In the 原形 word list, a word read as several headwords, such as "lives" read as "live" in some places and as "life" in others, now gets one row per reading. Clicking one of those rows still fills the context pane with every occurrence of the spelling. The sentence column also always quotes the spelling's first occurrence, even when that occurrence belongs to the other reading. Each reading's row should show only the occurrences read as that headword, and the first sentence where the word is read that way. Otherwise the split rows mislead the reader.

Today the reading pane decides what the context shows with a per-word boolean vector. An entry in the word table is wanted if its list position equals the current row's position. The context search's matcher gets only the spelling, so it cannot tell one occurrence of "lives" from another. For the sentence column, AppendSentence takes the row's first word and quotes the sentence around that word's first occurrence in result.firstOccurrences, whatever reading it had. A spelling is one table entry, but its occurrences can carry different headwords, so both views lose the split.

The fix needs the matcher to see where a word starts in the text. That means ContextSearch's Matcher also takes a byte offset, and OccurrenceReadings can then give the reading at that offset. I put the "which occurrences does this row count" logic into a small comparable object, RowOccurrences, built from the shown list, the position and the word count. The pane and the test then ask the same thing through Holds(entry, reading). The pane can still skip re-searching when the value compares equal. It only does that when a row is current, because a cleared context must clear again. I could have made the existing vector hold headword ids, but entries read one way need no reading check, so keeping that in one type is cleaner. For the sentence, I look up the first offset read as the row's headword with FirstOccurrenceReadAs. I rescan the word at that offset to get its length. If there is no headword, the offset is out of range, or the scan does not start at that offset, I fall back to the plain first occurrence. Existing matchers, in the ContextSearch tests and the benchmark run, only need the extra ignored parameter. Word marking in the pane also has to honour the reading positions.

The test analyses "He lives here. Cats have nine lives. She lives there." with the context model and builds the 原形 list. It then checks that the "live" row finds hits at 3 and 41 and quotes "He 【lives】 here.", and that the "life" row finds only 30 and quotes "Cats have nine 【lives】.".